A settings store can re-read its INI file and later save to it, but nothing ensures the save goes to the same file the re-read found. If the path is swapped for another file or a link meanwhile, the save can land somewhere else. Saves should only ever write to the file that was last read.

Today TIniStore::Rebase reads the file by name with ReadRegularFile, and Transact later calls SaveWholeFile with just the file name and the new text. Nothing ties the two together, so whatever the path resolves to at save time gets written. That may be a different file, or a link put there after the read. The read side now opens through FindFilePlace with O_NOFOLLOW and can report a TFileIdentity of the file it actually read. For a missing file it reports the empty identity. So the store only has to keep that identity and hand it to the save.

I add a FReadFile member to the store. Rebase passes its address to ReadRegularFile, and Transact passes it to SaveWholeFile. Keeping the identity in the store, rather than checking the path again inside Transact, means the check covers the whole time between read and write. A missing file leaves the empty identity, so a first save can create the file, but only if nothing has appeared at that path since. SaveWholeFile has to accept the identity and refuse on a mismatch, and I still need to check that it does. A test should swap the file between Rebase and Transact and expect Transact to return false, leaving the new file untouched.